Connection can only send one contiguous byte string per call. A caller with a message in several parts, such as a header and a body, has to copy them into one string first, or make several writes that each get their own write time limit. I want a way to send several pieces in order as one write under a single time limit, without copying them together first.

Today Connection::write wraps the string_view in one asio::buffer and races asio::async_write against a steady_timer set to limits_.write. If the timer wins, it returns timed_out(). It maps an error code to io_failure, and a short count to a "write zero" Failure. For several pieces, a caller either joins them into a new string or calls write repeatedly, and each call restarts the timer. I'll add write_all taking a span of string_views, build a vector of const_buffers, and hand the sequence to async_write. That gives scatter-gather output with no extra copy, and the single timer now bounds the whole sequence. Then write just passes a one-element std::array to write_all, so the timeout and error mapping live in one place.

The short-write check has to compare against the sum of the piece sizes, not one size. Empty pieces and an empty span should still work: the total is zero and async_write on empty buffers should finish at once. As with write, the pieces must stay alive until the coroutine returns, and the header comment should say the time limit covers all of them. Tests should check that the pieces arrive on the peer concatenated in order, that a stalled peer causes one timeout for the whole call, and that an empty span succeeds.